When the gain is exactly 1 and there is no gain curve, the sample writer should hand samples back bit for bit, replacing only non-finite values. Today it does so only for float when input and output are separate buffers. Double samples and in-place buffers still go through the multiply path. With denormals-are-zero set, a subnormal sample there can come back as 0, and the block can then be reported as silent. Unity gain should keep every finite sample exactly, and report non-silence correctly, in both widths and both buffer layouts.

Right now writeScaled has two paths for unity gain. When S and In are the same type and the buffers alias, it always calls scaleInPlaceByCurve or scaleInPlaceByConstant, so a constant of 1.0 still widens to double, multiplies and narrows through finiteOrZero. Outside that, only float-to-float has a shortcut, passFinite, and even that runs the sample through finiteOrZero<float>. Double-to-double unity falls through to scaleByConstant. Under denormals-are-zero, any of that arithmetic or comparison can read a subnormal input as 0. The output then loses the sample, and the OR-ed bits that feed anyNonZero may wrongly say the block is silent.

I want a per-sample check that decides finiteness without changing the value it keeps. keepFinite compares std::fabs(v) against numeric_limits<S>::max() and returns v itself, or S(0). A subnormal may compare as 0 under DAZ, but it is still within range, so the original v goes out untouched. NaN fails the comparison and infinities exceed max, so both become 0, as before. I make passFinite a template over S and add a matching passFiniteInPlace, both OR-ing the bit pattern into SampleBits<S>. This is cleaner than special-casing gain 1.0 inside the scale helpers, which exist to multiply.

In writeScaled I compute unity once inside the same-type branch: no curve and a constant of exactly 1.0. The aliasing case picks passFiniteInPlace first and otherwise falls back to curve or constant scaling as before. The non-aliasing case returns passFinite for any same-type S. The separate float-only block then goes away. Mixed-width conversions still go through scaleByCurve or scaleByConstant, since narrowing or widening is real work there. Any curve, even one full of ones, still takes the curve path.

A test should set denormals-are-zero and feed the smallest subnormal, in float and in double. It should cover both in-place and separate buffers. The output should equal the input bit for bit, and writeScaled should return true. NaN and ±infinity should come out as 0, and ordinary values should be unchanged. A gain other than 1, or a curve, should still scale as before.